When a model loaded from an XML document has errors, the XPath-style paths in the error reports are sometimes wrong. The template and transition positions come from the records' internal numbering, not from where the elements sit in the document. An empty template or transition element is skipped when the model loads, so every later path is off by one. A template written as text inside the global declaration is counted as a template too. Its faults then point at a non-existent template element instead of the declaration, and the template elements after it get the wrong number. The paths should name the element that actually holds the faulty text.

Right now ContextVisitor builds every path from the record numbers. templatePath returns "/nta/template[currentTemplate + 1]", and edgeLabelPath adds "/transition[edge.number + 1]". Those numbers only count the records that were created. Empty template or transition elements produce no record, yet they still count among their siblings in the document. A process written as text in the global declaration does produce a record, though it has no template element at all. The record number therefore can't serve as the element position. The loader has to tell the visitor where each record came from. So TemplateRecord and EdgeRecord each get an element field: ELEMENT_NONE (0) when the model wasn't read from XML, a positive 1-based sibling position, or ELEMENT_IN_DECLARATION (-1) for a textual template. The XML loader needs to fill these in, and that part still needs a look.

In the visitor I remember the entered template's element in enterTemplate and reset it in leaveTemplate. templatePath then becomes templatePart, which takes the child suffix. For a textual template it returns "/nta/declaration" and drops the suffix, so the parameter, declaration, invariant and label faults all point at the declaration that holds the text. Otherwise it uses the element if that is positive, and falls back to currentTemplate + 1, so models read as text keep their current paths. edgeLabelPath falls back the same way. I am not adding an element number for locations: location paths still use location.number + 1, and invariant paths go through templatePart like the others.

The tests should cover a template with an empty transition before a real one, where the guard error should point at transition[2]. A case with an empty template element first should give template[2] on every fault, including the template's declaration, invariant and each edge label. A textual process in the global declaration should report all its faults at the declaration path, with the template element after it still numbered template[1].